Saving a document today streams archive bytes straight into an open file descriptor. If a write fails partway, the target file is left truncated or half-written, and the user only sees a generic "save failed" message with no reason. Image export and layer-file export already have, or are getting, a write path that never leaves a broken target and keeps a readable error. Document saves should get the same guarantee and the same error reporting. Separately, skipping large parts of an archive while loading (for example, passing over pixel data) should not read every skipped byte from disk.

Right now CArchive in store mode has one sink, the raw m_fd. The EINTR-retrying ::write loop appears twice: once in Flush for the buffered m_out, and once in Write for chunks of kWindow or more that bypass the buffer after a flush. Both loops throw writeFault on error and keep nothing about why. Any caller that wants a replace-on-success save has to build that around the fd itself. I'd rather the archive write into the file-writer object that WriteFileSafely-style code already uses, so a failure leaves the old file alone and the writer keeps the errno text for ReportFileFailure.

I'll add an explicit constructor that takes that writer by reference, sets m_bLoading false, stores a pointer in m_pOut, and reserves kWindow in m_out so buffering behaves as it does with an fd. Both write loops become one private Emit. When m_pOut is set, Emit calls its Write and throws writeFault if that returns false. Otherwise it runs the existing fd loop. Flush's early-out and Write's flush-threshold test both have to treat "fd or writer" as a real sink. Otherwise a writer-backed archive would buffer everything in memory and never emit anything. The exception type stays the same, so existing catch sites keep working. The detailed reason lives in the writer, not in the exception.

For Skip, the loop refills the window and discards it. On a regular file, skipping far past the window can be done with lseek instead. I'll do that only when n is more than the buffered bytes plus kWindow, since shorter skips aren't worth a syscall. The seek distance is n minus what is already buffered, because those bytes have already been pulled from the fd. On success the window is emptied (m_pCur = m_pEnd) and m_nConsumed advances by n. The existing Remaining() check still runs first, so nobody can seek past fileSize. If lseek fails, for example on a pipe, it falls through to the reading loop unchanged. The new layer-summary read probably benefits most from this, because it passes over pixel data it doesn't keep.

Tests should cover three things. First, a store through a writer whose Write fails must throw writeFault, for both a small buffered write and a single write of kWindow bytes or more. Second, output through the writer must be byte-identical to the fd path. Third, after a Skip much larger than kWindow on a regular file, the next read must return the right bytes and Remaining() must be correct. The same skip on a pipe must still work through the fallback. Save callers in the document code still need a look so they actually use the new constructor.